Two things go wrong when moving between levels and menus. A level's clock counts from program start, so time spent in the menus before playing is charged to the level. And returning to a menu screen leaves camera 0 wherever it last followed the player, so the menu's objects, which sit around the world origin, appear off-screen or displaced. A level's clock should start with the level, and menus should always show correctly.

In Scene::SetUpSystems, the level path initialises its systems and returns. Nothing resets the treasure manager, which probably keeps counting from when it was created, so its clock includes menu time. I can reach it through FindSystem("TreasureManager") and the existing SceneResetTreasureHook seam, calling the hook only when both exist. That keeps the scene code free of a direct dependency on the treasure type. A test should check that the clock after entering a level is no more than the frames since pressing Play divided by 60, plus a small tolerance.

For menu screens, which continue past that early return, I reset camera 0 before the scene loads. I zero x and y and copy the matrix from a default-constructed Camera, so it matches whatever a fresh camera holds without my hard-coding values. Zoom is left unchanged. If CameraList is empty I skip the reset. I add includes for std::copy and std::begin/end, and for Window.h, where CameraList is declared.